Stores made by an emulated module's code are far slower than loads: every push, call and memory write goes through the emulator library's slow store path, and that path takes a large share of an emulated panel cycle. I want stores made cheaper where the library allows it. Code that a module rewrites after it has run must still run as rewritten, both within one call from the host and across later calls. The benchmark should also report whether the faster store path is in use.

With libunicorn 2.0, guest pages are never treated as dirty, so every store goes through the library's slow path. That path builds a collection of locked pages, a heap-allocated tree that is freed again, around the check that throws away translations of overwritten code. The lock only guards against other threads translating the same code. One emulator instance runs on one thread at a time here, so I plan to define `page_collection_lock_x86_64` and `page_collection_unlock_x86_64` with default visibility in the program. The library reaches them through its symbol table, so it finds mine first. Mine return one static empty collection and pass anything else on to the library's own functions through `dlsym(RTLD_NEXT, …)`. This happens only when `uc_version` reports 2.0, because these signatures match that series' internals. I prefer this to patching or rebuilding the library, and the invalidation check itself stays in place. Unlock has to recognise my sentinel collection and never hand it to the library's free. The benchmark line will say whether the short path is actually in use.

The risk is that skipping the lock also skips invalidation. So the test needs to rewrite code after it has been translated. The routine calls a `mov eax, n; ret` placed 16 bytes past it, then increments n in place and jumps back to it. I make `.text` writable by setting the write bit in the section's characteristics. Calling it three times should return 2, 3 and 4. That covers a rewrite seen within one call and the kept translations being dropped across calls.